Each layer that talks to the user has its own replaceable dialogs today. The gravity code has its own question, input and alert set. The user data code has its own alert hook. Other code goes through a separate messages module. Tests must stub each one separately, and the toolkit defaults are repeated in several places.

There should be one set of program dialogs that every layer uses and tests replace once. It needs to cover the two-button question the gravity prompt asks. The program's trace lines on standard output should also have one consistent helper.

The scene already holds _sceneDialogs, with message, alert, input and chooseFile, installed from toolkitDialogs. The gravity code keeps a separate gravityDialogs struct with its own fl_choice-based choice, and its defaultAlert just forwards to showAlert from a messages module. The user data code keeps _userDataAlert for the same reason. I want the scene to own the single interface, because it is the lowest layer that talks to the user. So I add a choice entry: a toolkitChoice wrapper around fl_choice that takes the text and two button labels, with 0 for the button that closes the box.

In the scene I add thin callers: showMessage, showAlert and showInput. A null dialog shows nothing, and showInput returns null when there is no dialog. Callers then stop null-checking each hook themselves. The gravity code formats its alerts through a local alertf with a 1024-byte buffer. I replace that with a variadic showAlertf that uses a 2048-byte buffer, so text is cut at 2047 characters. It gets a printf format attribute, which lets the compiler check call sites. The gravity calls need their format strings checked against the arguments they pass.

trace measures the line with vsnprintf first, then formats into a std::string. That needs a va_copy, because the first pass consumes the argument list. A negative length gives an empty string. A newline is added when the line lacks one, and stdout is flushed so the trace stays in order with the dialogs' echo on standard error. traceAndAlert pairs the two.

The gravity and user data files then drop their own dialog types. The gravity prompt still has to handle a null choice by returning false. Tests should replace _sceneDialogs once and check three things: the gravity prompt gets "Cancel" and "Calculate gravity" and honours the answer, showAlertf cuts its text at 2047 characters, and trace adds its newline.